Today a cell accepts text of any length, whether it is set as a value or typed or pasted in. Desktop spreadsheets keep at most 32,767 UTF-16 units in a cell, so longer text does not survive a round trip through them. Such writes should be refused with a clear message that states the length and the limit, and the cell should be left untouched.

Right now `Worksheet::setValue` only runs `requireUnicode` on text values. `enterText` stores whatever its parser produces and never checks the text at all. So an oversized string lands in the cell, and the loss shows up later, when a desktop spreadsheet opens the file. I will wrap the Unicode check and a length check into one helper and call it from both entry points. In `enterText` the check goes on the parsed value, not the raw input. A leading apostrophe or a formula must not count against the limit, and formulas already have their own length rule. The count comes from the limits code (`textLength`, `textTooLong`). It counts UTF-16 units, with characters beyond U+FFFF counting as two. It first compares byte size, because text of at most 32,767 bytes cannot exceed 32,767 units, so short text costs almost nothing.

The message gives the cell, the actual length and the limit, and says nothing was written. That matches the other refusals. The check has to throw before `storeValue` runs. Tests should pin down several cases. Exactly 32,767 ASCII characters passes, and so do 16,383 emoji, which make 32,766 units. One unit more is refused through both paths, and so is a very long string. The refused cells must stay empty.